The history commands do nothing today. That covers the home talk history, the outgoing talk history, the speaker history and editing the history. They fail from the menu and from the start panel's "Se historik" and edit-history entries. Users cannot review or correct past talks. These commands should open their dialogs. Editing history should be available only once a home congregation is set, the same as the panel's edit-history entry.

PlugInParts wires menu commands to the built parts, such as kOurCongregation and kCircuits. No binding exists yet for kTalkHistory, kOutgoingHistory, kSpeakerHistory, kHistory or kPanelEditHistory, so these commands have no effect. The dialogs exist in rotations as CTalkHistoryDlg, CSpeakerHistoryDlg and CHistoryEditDlg. I include their headers and bind each command with a small lambda that captures frame. The home and outgoing talk histories share one dialog and differ only by a Mode value, Home or Outgoing, so I pass that rather than adding a second class. kHistory and kPanelEditHistory do the same thing. I define one editHistory lambda and bind both to it, so the two entry points cannot drift apart.

The rules table lists kPanelEditHistory under Rule::HomeCongregation but not kHistory. It needs a matching entry, or the menu item stays enabled with no home congregation. The rules test gets the numeric id for it as well. For the shell test, I cancel each history dialog, using template 169 for the talk histories and 170 for speaker history. I check that both edit-history commands are enabled when a home congregation exists and that they open template 148. The panel's "Se historik" button picks kTalkHistory from its menu, opens the dialog, and leaves the view in panel mode. I still need to confirm that the panel button routes through that menu as expected.